Today the exports write a period even when its start date, or its end date when the period is not open, is not a real calendar time, for example day 0, month 13, or a wrapped year. The date then ends up in output files, file names and documents. Every export format should skip such a period and report it once, so no format writes a date that cannot exist.

PeriodWalk::each visits every period, with its texts when with_texts asks for them, and hands it to the format's visitor, and nothing along the way looks at whether the dates are valid. I need one check that every export shares: has_calendar_dates, which passes when START is a calendar time and END is either open or also a calendar time. I'll declare it beside record_of, and it builds on is_calendar_time and is_open_end. I could call it inside each of the sac, fap, sacpz and stationxml writers, but four copies can drift apart. So I'll add each_dated as a thin wrapper over each. It reports "a date that is not a calendar time; skipped" through reporter_.period and returns Outcome::done, which means nothing is written for that period.

Next, the export commands have to switch from each to each_dated. Check should probably report the same condition as a "date" finding. The tests need to pin down three cases: a start on day 0, a start in year -31073, and an end in month 13. For each one, every one of the four formats should give the identical report exactly once.